The panel capture check only accepts an 879 x 646 capture, the panel at its default 100 % size. The application can now also show the panel at 130 %, which gives a 1142 x 840 window. A capture at that size is rejected outright, so nobody can confirm that the scaled panel shows the right artwork, knob frames, tape strip and head switch frame. The check should accept both sizes and verify the scaled capture just as strictly. A wrong scale, a wrong frame or a missing widget must still fail. The command line stays the same.

Right now `main` reports the capture size and exits with 1 unless the image is exactly 879 x 646. `compareFrame` walks every second row and column of the chosen frame. It skips pixels under the `covered` rectangles and compares each opaque artwork pixel with the capture pixel at `origin` plus that offset, using `close` with a fixed tolerance of 3 per channel. That assumes one panel pixel per capture pixel. At 130 % the window is 1142 x 840, so the size check stops everything before any comparison runs.

The panel is drawn into a buffer of the window's size, with the 879 x 646 panel stretched over it. So the scale comes from the capture itself: 1142/879 across and 840/646 down. These two ratios are close but not equal, so I keep them as separate x and y factors rather than one number. I accept exactly these two sizes and derive the scale only after the size check passes. The 100 % path stays exactly as it is, and the scale is 1 on both axes there.

For the scaled case I could resample the artwork up to capture size and compare image to image. I would rather not depend on how JUCE's resampler rounds, or guess at what the renderer does. I could also shrink the capture down to panel size, but averaging would blur away small differences, such as between neighbouring knob frames, that the check exists to catch. Instead I walk the capture. I take the smallest integer rectangle that contains the frame's area once scaled, and step through it every second pixel as before. For each sampled pixel I map its centre back to panel coordinates with (x + 0.5) / scale − 0.5. At that point I interpolate the frame bilinearly from its four nearest pixels and compare with a looser tolerance of 6. That tolerance absorbs the renderer's rounding while still separating a wrong frame or a missing widget.

The edges need care. If any of the four neighbouring pixels falls outside the frame, or is not fully opaque, I skip the sample: an antialiased edge or a transparent pixel blends with whatever lies behind it, so no single colour can be predicted. Interpolation also lets a widget's colours bleed about one panel pixel past its rectangle. So when testing a mapped position against `covered`, I grow each rectangle by one panel pixel. The thresholds in the reports stay unchanged. For the panel, those are more than 50000 compared pixels and a fraction above 0.99. Scaled, the sampled region holds about 1.69 times as many capture pixels, so the count should probably still clear the minimum. I still need to check the knob, tape and switch thresholds against the new counts.

The scale lives in a file-scope value set once in `main`, so `compareFrame` keeps its signature and every caller works unchanged. `close` gains a tolerance parameter that defaults to 3, which leaves every existing call behaving as before. I also need `<cmath>` for `std::floor`.

To pin this down I would run the check on real captures at both sizes and expect a pass. At 130 % I would also feed it a capture with a knob on the wrong frame, one with a widget hidden, and one where the panel was drawn at 100 % inside a 1142 x 840 window. Each of those should fail. The last case matters most, because it shows the check notices a scale that was never applied.